The console's output pane shows a horizontal scroll bar even when every line fits in the visible width. The scroll bar should only appear when some line is actually wider than the room available in the pane, so short output doesn't waste space or look broken.

In draw_output the content width is computed as the larger of widest_ and region.width minus style.ScrollbarSize. region.width is the size passed to BeginChild, but the child is created with a border and the HorizontalScrollbar flag. The area actually usable inside it is probably smaller than region.width minus one scrollbar, because of padding and the border. So the fallback width can exceed what is available, and ImGui then shows a horizontal scroll bar even when every line is short. Asking ImGui directly via GetContentRegionAvail().x inside the child gives the width it really has, accounting for padding, border and a vertical scrollbar if one is present. Taking the max of that and widest_ keeps lines extending past it scrollable.

I leave caret_.visible_width as is. A test should check that short output produces no horizontal scroll bar, and that one line wider than the pane still does.